When another program saves the settings file in place (truncating it, then writing), the hive can catch the file empty or cut short. It then reads this as the user deliberately removing values, or as damage, and a save can make that loss permanent. An edit that keeps damaging the file also leaves a new backup copy each time, and an empty file gets kept aside as if it were damaged. The hive should wait out a save still in progress and keep any key it holds that the file drops. It should keep a damaged edit only once per run.

Today Save tries five times in quick succession. Each try checks ChangedOutside, calls TakeOutsideChanges, and writes with WriteFileAtomically, using a last look just before the rename. TakeOutsideChanges only retries when the parse is not clean and the file's identity has changed since it was read. Otherwise, if the parse is not clean, it treats the text as damaged, keeps a copy, and merges. A file that another program has truncated but not yet refilled may parse cleanly, probably if it is empty or cut at a line boundary. The hive would then take it as an edit, merge in only the values and keys it set or created itself since the last sync, and write that result back. The five tries happen back to back, so they give no real time for a write in progress to finish.

The fix is to let time decide. An in-place save leaves the file short only for a moment, so a file whose modification time is within a second of now may still be changing. ChangedRecently compares CLOCK_REALTIME with st_mtim and accepts ages strictly between minus and plus one second. The negative bound allows for small clock differences. Save loops until the file holds still instead of counting attempts. It sleeps 10 ms between looks and gives up a little after the settle window: one second plus ten sleep intervals. A plain retry count could not guarantee the window is covered, and sleeping for the full second every time would slow down ordinary saves.

The important question is what counts as "maybe cut off". Before a write, I treat a damaged parse, an empty file, or one with fewer entries than the last synced version as suspect. That is why I track m_nSyncedEntries through RegEntryCount at load, after a merge, and after a successful write. When the hive is only reading, in TakeStoredChanges, a shorter but whole file is taken at once. Any remainder of a save still in progress will turn up at the next look, and nothing is written for good. So TakeOutsideChanges takes a beforeWrite flag. A suspect file that is older than the window, and unchanged on a second stat, is accepted as a real edit, because a deliberate removal must still work.

Several edge cases follow from this. An empty file is not damage. Load returns Loaded without parsing it, and an empty outside edit is never kept aside. A damaged outside edit is kept once per run through m_bPreserved. A second one fails the write and leaves the file alone, so a program that keeps breaking the file cannot fill the folder with .bad copies. The merge changes as well. Instead of tracking created keys, every key the hive holds comes back if the file lacks it, together with the hive's values, while only the values set here override the file's. MergeOutsideEdit takes m_own for those overrides. A read failure now says the file is kept as it is, since chmod 000 is a clear hands-off signal.

This file is also too crowded. Atomic writing, stale-temporary cleanup, the default path logic, bounded reading, FileId, backup naming and the merge move into their own headers (AtomicFile.h, ConfigPath.h, SettingsFile.h, RegMerge.h). The header's FileId now includes the mode, and kMaxFileSize becomes kMaxSettingsFileSize. Callers of the moved helpers need checking to confirm they use the new locations.

Tests should cover the following. A truncated file with a fresh mtime makes Save wait and then merge the completed file, so nothing is lost. The same shortened file with an mtime pushed more than a second into the past, via utimensat, is taken as a removal. A key deleted outside returns. Loading an empty file gives Loaded and no backup. A second damaged outside edit fails the write and creates no extra copy. A file that stays cut off within the window should end up failing or retrying, never be written over.